The products (catalogue) page in the main window is still an empty placeholder. A user who navigates to it sees nothing. The real product catalogue page should be embedded at that position, as the other pages are, so that products can be browsed from the main window.

Right now the header declares myccContainerProdotti as a plain QWidget pointer. In Event_Open, Window1 creates a bare QWidget, gives it the object name "ContainerProdotti" and embeds it at index 4. A comment there says the page stays empty until its own work lands. Every other page slot in the header is typed with its concrete container class, which is forward-declared at the top. The fix is to forward-declare ContainerProdotti in alphabetical order with the others, retype the member, and construct it inline with embed(4, ...) in the same style as its neighbours. Keeping the member as QWidget and casting would hide the type from callers for no gain.

The window source needs to include the products container header. The real page probably reads rows when it is embedded. Because of that, the Window1 test should open the database in initTestCase before any window is built. A test should check that slot 4 holds a ContainerProdotti and that opening the window still succeeds.